The per-connection key-column cache is freed only when the connection's library slot is released. A connect that builds the cache and then fails at a later step can drop its connection state without freeing it, so memory leaks. Every path that discards the state should free the cache.

Today ReleaseConnState takes ownership of the ConnState in a unique_ptr, calls DropInfo for the kept record, then calls FreeKeyCache on the embedded SCS_CONN. That is the only place the cache is freed. A connect path that fails after the cache is allocated probably destroys its ConnState directly, for example through a unique_ptr that goes out of scope, and never reaches the release. The cache then leaks. Adding a FreeKeyCache call to each failure branch would be fragile. I would rather make ~ConnState free it, so any destruction of the state covers it. The release then only drops the info, and the unique_ptr's destructor frees the cache afterwards. That keeps the order of kept record first, then cache.

Because the destructor owns a raw pointer, I delete the copy constructor and copy assignment so that no copy can free the cache twice. ConnState also needs an explicitly defaulted constructor. FreeKeyCache already nulls conn->keyCache, so repeated calls are harmless. Tests should check that the cache's entries are freed with the connection, on both the library's disconnect and the agent's free. The concurrent connect and disconnect test should still pass under ThreadSanitizer.